The command-line tool can decode, read, scan and search, but it has no way to find out which baud rate a meter answers at, and no way to check a line's health. Users want both abilities. Users also want a scan to cover several rates at once, and they want answer timeouts that adapt to slow links such as tcp://.

The shared header declares the helpers the subcommands share (Run, TakeOption, Error) and four commands: CmdDecode, CmdRead, CmdScan, CmdSearch. Two new commands are coming, baud and linecheck. Scan is also growing a list of rates, read is gaining an --timeout, and search's --timeout is widening, so both accept "auto" or a number of milliseconds. Parsing these values separately in each command would drift, so I am declaring two shared parsers next to TakeOption. ParseRates accepts one rate from 300..38400, a comma-separated list, or "all", which expands to the search order 2400, 9600, 300, 1200, 4800, 19200, 38400. ParseTimeout accepts "auto" or 0..65535 ms. Each reports failure through a bool so the caller can print its own usage error.

I am also declaring CmdBaud and CmdLineCheck, which the command table registers. Tests should cover the following. ParseRates must reject rates outside the list, empty entries, and stray text, and "all" must keep the search order above. ParseTimeout must accept 0 and 65535, reject 65536 and negative values, and treat "auto" case-insensitively, which is probably wanted. The scan output should gain a per-device baud field only when the scan covers several rates.